During the header pass, rows written to the message list are not reliably shown when the window repaints. The grid can lag behind the progress bar and counter, or show stale rows. Each repaint should show every row read so far, consistent with the displayed count.

In headerPass, the Pacer decides when to repaint, and there are three places that call pacer.pump(). The first is the RowHold check, when pacer.due(false) is true. The second is the setup branch that turns the progress bar red and resets it. The third is the per-row step, when due is set. Rows are written into list between repaints, but the grid is never told about them before the pump. The repaint therefore draws the old row set while Edit10 already shows the new count. The comment promises that what is shown is the count of rows read, and the grid should match it.

I want list.announce() to run right before every pump. A small local lambda that does the announce and then pacer.pump() keeps the three call sites from drifting apart. Announcing on every row would be simpler but costly. Tying it to the repaint batches the notifications. A test should check that after each repaint the grid's row count equals the counter. It should also check that announce does not report rows twice when nothing was written since the last repaint. That depends on announce tracking its own mark, which still needs a look.